The game's main loop has no pacing of its own. It relies on the SDL 1.2 compatibility layer waiting for vblank on each flip, so when that wait doesn't happen (no vsync available, a driver that ignores it, a different backend), the loop spins freely and uses a whole CPU core. Frame pacing should hold to the display's refresh rate no matter how the frames are presented.

Right now RunQuz sets SDL12COMPAT_SYNC_TO_VBLANK to "1" before StartSdl. The third argument is 0, so a value the user already has in the environment is left alone. The comment says the loop has no frame limiter by design, so the vblank wait inside the flip is the only thing keeping it from burning a core. That breaks whenever the flip returns at once: the user has overridden the variable, vsync isn't honored, or we aren't running on sdl12-compat at all. I could keep the env var and just hope, but the failure is silent and costs a full core. I'd rather choose the presentation path explicitly and add a limiter that works whether or not vsync is in effect.

So the env var handling gets replaced by a ChoosePresentation call, which must still run before StartSdl so it can affect SDL setup. Once the screen exists, I feed DisplayRefreshRate into the global frameLimiter. The main loop then has to call the limiter each frame, and that still needs checking. A test should cover the limiter's fallback when the refresh rate comes back unknown or zero, and confirm it doesn't double-wait when vsync already blocks the flip.